Downloaded logger data is lost once the logger memory is erased unless the user saved a file by hand. The main window should archive every download automatically. An archive tab should let the user list, open, save and delete past downloads, even after the logger is erased.

Today main builds the controller, attaches the settings, calibration and report pages, links them, and then optionally opens the last data file. Nothing keeps a copy of a download. The archive pieces (connection, list model, page and wiring) live in their own module, and attachArchive takes the controller, so main only has to call it. I include gui/archive/ArchiveWiring.h and make the call right after linkPages. That keeps the archive's hookup to downloads and its tab in one place, which the test rig can reuse the same way. Putting it all inline in main would duplicate what the tests exercise.

I make the call before the deferred openDataFileAt. That way the archive is wired before any data is loaded. In the tests attachArchive returns an ArchiveParts value. Main probably needs to hold that result so the connection and page outlive the call, and I still need to check who owns them. The tests pin down several things. A download is archived at once and byte for byte, and an archived entry reopens after erase and unplug. A failed archive write should keep the data.